When the estimated flow points far from the current band, beyond the rows of the second image's polynomial expansion that the shared ring keeps, the flow-matrix pass gets very slow. Each such pixel can force a full row of the second expansion to be recomputed, and a small per-member cache of a few rows thrashes when neighbouring pixels sample many different distant rows. Large or noisy vertical flows should cost roughly per pixel, not per row. The output must stay bit-identical to what the full-row expansion gives.

Today, when `flowMatrixRow` needs rows `y1` and `y1 + 1` of the second expansion, it calls back into `sampled(row, lowest, highest, own)` once per row. If the row is inside the ring's range it returns the ring row. Otherwise it expands that whole row, `width * 5` floats, into one of `ownSampledRows` (4) slots of `own.ownSampled`, chosen by `row % 4` and tagged with the row. `flowMatrixRow` also remembers the last `y1` it fetched, so a run of pixels sampling the same row pays only once.

That is fine when out-of-ring flows are rare and coherent. It breaks down when they are scattered. Every change of `y1` outside the ring triggers a full-row expansion, which costs O(width), just to read two columns. Rows that collide modulo 4 evict each other. A row with widely varying large vertical flow can approach width-squared work. The pixel only ever reads columns `x1` and `x1 + 1` of two rows, so that is all I should compute.

So I want the callback to take the column too and return both rows at once, as a `RowPair` of top and bottom pointers. Inside the ring, and only when both `row` and `row + 1` lie in [lowest, highest], it returns the two ring rows. Otherwise it uses a new `expandPixelPair` on the polynomial expansion, which computes just columns x and x + 1 for one row. I call it for `row` and for `row + 1`, into the member's `farTop` and `farBottom` buffers, which are sized `width * 5` so the five-plane layout and the `+ x1` indexing in `flowMatrixRow` keep working unchanged. This means splitting the expansion's vertical and horizontal passes into per-column helpers. The pixel-pair path must then produce the same bits as the full row, with the same order of float and double accumulation. Rows beyond the image edge are clamped as in the full expansion. The guard in `flowMatrixRow` keeps `x1 + 1 < width` and `y1 + 1 < height`, so the pair never reads past the edge.

An alternative would be to keep caching whole far rows with more slots, but that only moves the thrashing threshold and costs memory per member. Per-pixel computation has bounded cost whatever the flow looks like.

The row-reuse cache now has to live in the caller, because `flowMatrixRow` can no longer assume a returned pointer stays valid for other columns. In `member`, per output row, I keep `lastRow`/`last` and only store results that came from the ring. I tell them apart by checking that `top` is not `farTop`. A far result is valid only for its own two columns and is overwritten by the next far call, so it must never be reused. A far hit in between leaves the cached ring pair intact, which is correct because the ring does not change during the row. The `std::array` include, `ownSampledRows` and the tags go away. The header's `sampled` signature changes, and it now includes `FlowMatrices.hpp` for `RowPair`.

Tests should pin down that the flow matrices, and so the final flow, are bit-identical to computing every sample from full-row expansions. They should use synthetic flows with large vertical displacements beyond the 64-row margin, scattered rows within one output row, and pairs where `y1` is inside the ring but `y1 + 1` is just outside. They should also cover samples at `x1 = width - 2` and rows whose expansion window clamps at the top or bottom of the image.